When the headless upgrade tool cannot read its settings, it reports only a generic connection failure. The same happens when the settings key is missing and it quietly falls back to defaults. Users then have no idea why it failed. Settings problems and the fallback to defaults should be reported on the error stream, one line each, before the connection failure is reported.

Today the HeadlessUpgrade constructor creates TdbToolsMain and swallows every std::exception by returning, so the caller sees only Connected() false and prints its generic connect-failed line. TdbToolsMain can now throw platform::ESettingsError, whose Reason() is written for users, and it can call an optional SettingsWarning when the key is missing. I'll take an std::ostream& err in the constructor. I'll pass a lambda that writes "警告：" plus the warning plus "。" and a newline. I'll also catch ESettingsError before the general catch and write "读取设置失败：" plus Reason(). I'm keeping the general catch silent on purpose, because driver errors may quote the login.

Because the catch order matters, ESettingsError has to come first. The lambda captures err by reference, so err must outlive the session. Callers pass their own err, so Upgrade and RepairOver must thread it through. Tests should pin the exact lines for a missing key and for a malformed value, and that neither line has doubled punctuation.